Several source lines in the error-report text builder run past the project's line-length limit, mostly in the long Japanese hint strings appended for port errors. They should be wrapped to match the formatting applied across the rest of the sources, so the code reads consistently and style checks stay clean. The resulting message text must not change.

ErrorReportText switches on ErrorHint. For Port8018, Port8002 and StartUp it appends a hint telling the user to try a different port number. The Port8018 and Port8002 cases put QStringLiteral and its full-width Japanese literal on a single line, which pushes past the column limit. The StartUp literal already sits on its own line, but it is still too long. The same reformatting pass also reaches the serial port code, where single-line case bodies and one-line function bodies are expanded and long conditions and throws are rewrapped.

For the two short hints I only move the literal onto its own line inside QStringLiteral. For StartUp I split the literal into two adjacent pieces, breaking right after "8015 ". The compiler concatenates them, so the text is the same byte for byte, and the trailing space keeps the gap before "の場合". A test should compare the full output for each hint against the expected strings, so that a lost space or changed wording gets caught.